The work order printout is fed by its own set of fields, named after the order entry window's widgets. That set duplicates what the window already collects into a job entry for saving: the dates sit in an unnamed array, and the stock number is held twice. Each time the window changes, both collections must be kept in step, and the printout can drift from what the window shows. I want the work order to print from the same job entry the window builds, so that saving and printing read one description of the job. The printed page must not change.

Today `printWorkOrder` takes a `WorkOrderFields` whose members are copies of widget names: `txtJobNo`, `txtQuote`, `asDate[0..4]`, `txtStockID` next to `cboStockID`, `txtProdCode`, `txtCSR`, and so on. `OEInput::printJob` fills one through a separate `workOrderFields()` helper. The window already has `shownEntry()`, which builds a `JobEntry` from the same boxes for saving and for the unsaved-edits check. So there are two readers of the window, and which date each `asDate` slot means is only known by convention. In `jobFields`, for example, index 2 is printed as the due date and index 4 as the bind date.

The cause is structural. The printout grew its own input type rather than using the entry type. The fix is to have the printout routines (`jobFields`, `descriptionAndNotes` and the rest) take a `const JobEntry&` and read named members: `startDate`, `pressDate`, `dueDate`, `proofDate`, `bindDate`, `dueTime`, `acctName`, `phone`, `quote`, `cost`, `qty`, `description`. I could instead keep `WorkOrderFields` and make it a thin adapter filled from `shownEntry()`. That would still leave two types to keep in step, which is the problem itself, so I drop it.

The printout shows names, not codes. It prints the product name, the CSR's name and the stock name next to the stock number. `JobEntry` currently carries only `prodCode`, `csrCode` and `stockId`, so it needs `prodName`, `csrName` and `stockName`, and `shownEntry()` has to fill them from `txtProdCode`, `txtCSR` and `txtStock`. Code that compares entries, such as `mayDropEdits` and `jobentry::check`, probably needs a look. Extra display-only fields should not make an unchanged job look edited, so that comparison has to cover only what is stored. Loops over the five dates, as in the print-layout test helper, want an indexed accessor on the entry. Without one, callers would go back to a bare array.

On edge cases, the description still goes through `.left(kDescriptionLimit)` before wrapping. Note that `shownEntry()` passes the text through `jobentry::descriptionStored`, so what prints is the stored form of the description. It is probably the same text, but line breaks are worth checking. An empty stock id with an empty stock name must still print the "Inventory" captions. A short job number such as "7" must still place the skid-tag bar code against the frame's right edge. `cboStockID` simply disappears, because `stockText` only ever needed one number.

The work order test file changes to match. `demoJob()` becomes a `JobEntry` built with designated initializers. It now also fills `acctNo`, `prodCode`, `estHrs` and `csrCode`, which the printout ignores. That makes it a realistic entry and lets the tests show that codes are not printed in place of names. The `print` helper takes a `JobEntry`. Every test that altered a field now writes to the named member instead, for example `stockId` and `stockName` for the empty-stock case, `prodName` and `csrName` for the long-field case, `description` for the wrapping cases, and `job` for the bar-code case. The print-layout helper `longWorkOrder()` in the other test gets the same treatment.

The assertions themselves should stay untouched. That is the point: the same captions, the `$98,765,432.1` figure uncut, long fields clipped to their boxes, the description stopping at its box and at 255 characters, and a second printout free of the first job's name, number, CSR and cost. If they all pass against the new input type, the page is unchanged and only its source has moved.